The update check can hang for minutes when the update server accepts the connection and then never answers. Fetching the update file should have a bounded connect time and total time, and another thread should be able to cancel it. This should work on both the Linux and Windows backends.

Right now CurlInternet::FetchPrefix passes only url, agent and maxBytes to CurlFetchPrefix. Nothing limits how long the transfer may take. CreateCurlInternet also calls InitCurlOnce before it builds the object. I want the Internet interface's FetchPrefix to take a limits argument with a connect bound, a total bound and an optional cancel flag. The three-argument form stays as a non-virtual convenience that passes default limits. Because the override in the derived class would hide that base overload, I pull it in with a using-declaration. The curl override then forwards the limits to CurlFetchPrefix, whose declaration changes to match. The Windows backend needs the same override.

The curl transfer code is moving to a lazily loaded curl library that loads itself when a request is made. So the eager InitCurlOnce call in CreateCurlInternet goes away, and so does its declaration. A test should use a recording Internet to check that CheckForUpdates passes a 10 second connect bound, a 30 second total bound and the caller's cancel flag.